The simulated platform cannot test the auto-scan. Its scan channel is an SNMP endpoint that never answers, so no scan in the virtual rig ever finds a hub. Scans should reach simulated agents that tests add, so the scan path can be exercised end to end without real hardware.

Right now VirtualPlatform gives the console an UnreachableSnmp named scan_snmp as the scan endpoint. The real build uses a second NetSnmpManager for the same job. Since UnreachableSnmp answers nothing, the rig only covers the case where the scan finds nothing. The desktop build now moves to a dedicated NetSnmpScanner, so the Platform scan slot probably takes a scanner abstraction rather than a second manager. The simulation needs something that fits that slot. I'm adding an InProcessScanner backed by its own InProcessSnmp holding the agents, and this collection starts empty.

I'm not reusing the main `snmp` member. Keeping the scan agents separate stops a test's scripted link agent from leaking into scan results. InProcessSnmp's reply logic now lives in answer_delay_ms and answer_now, so the scanner can reuse the same rules without going through send. Those rules are silent agents, community match, delay against timeout, and reply_address. The members also have to be declared in this order: agents is initialised before scanner, which holds a reference to it. VirtualPlatform::platform() and SnmpRig must pass `scanner` in place of `scan_snmp`.

Tests should pin down a few cases. A scan with no agents finds nothing. A reachable agent with a matching community is found after its delay. Silent agents, agents with a wrong community, and agents whose delay exceeds the timeout are skipped. A reply_address changes the address the scan reports.